The link benchmarks only measure a read and a programming over a perfect virtual cable. The bytes reach the PC the instant they arrive on the line. Real users connect through USB serial adapters such as FTDI, CH340 and CP210x, and those adapters hold bytes back. The FTDI is especially slow when its driver keeps the default latency timer. I want the virtual read and programming benchmarks to run through each of these adapters as well as straight to the line. Each run should be labelled with its cable and should show how many times the line's lower bound it took.

The benchmarks also still depend on Qt's serial port and event loop. They should use the same serial stack the rest of the project now uses.

Right now BM_ReadVirtual and BM_ProgramVirtual each call RunVirtual. RunVirtual builds a SimulatedRadio and a VirtualWire at kBaud and drives a RadioLink over the wire's port, clock and pump. The two benchmarks then report seconds, bound_s and over_bound_pct. The loop bodies are nearly identical and differ only in the program flag and the error text. Nothing models what sits between the line and the PC. VirtualWire can now take a USB adapter, set through UseAdapter with an AdapterModel, an AdapterDriver and a host system. So the benchmark can measure how much each adapter costs a whole read or programming, in virtual time.

I will describe the cables as data: a name, an optional adapter model, and a driver behaviour. The list has the plain line with no adapter; an FTDI whose driver refuses low latency (named ftdi_16ms); the same FTDI with low latency granted (ftdi_low_latency_1ms); a CH340; and a CP210x. Those two use the default GrantsLowLatency. The list lives in a function-local static so it is built on first use and not during static initialisation across translation units.

RunVirtual takes the cable and calls UseAdapter only when an adapter is present. It must do that before the link opens the port, because the wire requires the adapter to be set first. The cable defaults to the first entry, the bare line. That way RunPty's reference run keeps measuring the line exactly as before.

Google Benchmark can't pass a struct as a range argument. Instead of registering a separate function for each cable, I will pass the cable's index as a range argument through an Apply helper that adds one Arg per entry. A shared RunThrough(state, program) looks the cable up with at(), sets the label to the cable's name, and keeps the right error message for each mode. This removes the duplicated loops, and a new adapter only needs a new list entry. Report also gains x_bound, seconds divided by bound, because a ratio reads more plainly than a percentage once adapters make runs several times slower. I keep over_bound_pct for continuity, and the header comment describes the new counter.

The pty benchmark also has to stop depending on Qt. The link sessions and the pty and pulled-cable tests are moving from QtSerialPort, QtServices' SteadyClock and EventLoopPump to SystemSerialPort, desktop SteadyClock and IdlePump. So the lazily created QCoreApplication in RunPty goes away, along with the QCoreApplication include. The benchmark gains the optional and vector includes it now needs. The pty path itself still runs over the line with no adapter model.

Edge cases: Report divides by bound, but bound comes from the byte and pause accounting and is never zero for a real run. When a run fails, the counters still come from the last run, as they do today. A test, or a benchmark sanity check, should confirm three things. The line cable still gives the same virtual seconds as before. Every adapter run completes successfully. The 16 ms FTDI takes noticeably longer than the 1 ms one, since that ordering is the point of modelling the latency timer.